Running the widget tests writes per-user settings, window positions and stored passwords into the developer's real home configuration. This pollutes their actual setup and lets results depend on leftover state. Each test run should keep that data somewhere private to the run, while still letting an individual test pick its own location.

The widget test main() currently does one thing before building the QApplication: when neither a platform nor a display is set, it forces QT_QPA_PLATFORM to offscreen. Nothing redirects configuration, so whatever the code under test saves through the per-user config location probably lands under the user's home. I want a per-process temporary directory, created before QApplication so that anything resolving paths at startup already sees it, with XDG_CONFIG_HOME pointing to it. I use QTemporaryDir on main's stack so it is removed when the process exits.

I set the variable only when it is empty, which leaves room for CI or a developer to choose a folder, and only when the directory is valid, so a failure to create it does not set a bogus path. Tests that need their own location can still override it. The platform where this variable is honoured needs a look. A useful test check is that the config location lives under the temporary path.